The projection-assignment logic reaches straight into the main window's widgets. It is handed the image list, the projection buttons and the text-input box, and it reads and writes them itself. That ties the logic to the form's layout and makes it hard to test or reuse. I want the assignment component to depend only on narrow callbacks: a way to look up an image's UID by row, and a way to request a redecode. The window owns the button wiring and caption setup. User-visible behaviour should stay the same.

Right now Workstation::attachAssignment fills AssignmentControls with raw widget pointers: lvImages, cmdProjection and txtcInput. It also passes a dbFill callback and has ProjectionAssignment set the button captions itself through LoadProjectionCaptions. So the assignment class reads tree items and button arrays, and it probably checks the input box before refilling. That is the coupling I want to remove. The class already takes std::function hooks such as exposureCount, chooseExposure and rewriteChosenProjection. Extending that pattern is more consistent than adding an interface class.

I'll replace the widget pointers with two callbacks. imageRowUid takes a row and returns an optional QString with column 3 of the top-level item, or nullopt when the row has no item. That way an out-of-range row is an explicit result instead of a null dereference inside the assignment code. redecode folds the "input not empty" check into the window side before it calls capture_->dbFill(). I'm assuming the old call sites guarded on txtcInput the same way; that still needs a look in ProjectionAssignment. For the projection buttons, I'll connect each button's clicked signal here and forward its text to assignment_->cmdProjection_Click. ProjectionAssignment then only needs a caption, not a button. Captions come from a static ProjectionCaptions(). Each button gets its caption and is disabled when the caption is empty.

Other work: the AssignmentControls struct loses four fields and gains imageRowUid and redecode. ProjectionAssignment needs cmdProjection_Click to take a QString and a static ProjectionCaptions. Any old click wiring inside the class has to go, or clicks will fire twice. The caption loop assumes cmdProjection has at least as many entries as captions, so I should check the sizes match. Tests can now drive ProjectionAssignment with stub callbacks. They should pin the UID lookup for a missing row, that redecode is skipped when the input is empty, and the enabled state for empty captions.